The `korva show` and `korva build` commands each repeat the same code for taking `PROJECT.korva [--db PATH]`: argument parsing, usage errors, and workspace loading. Any fix or tweak has to be made in every copy, and the copies can drift apart. One shared path should handle this, with no change in what users see.

RunShow and RunBuild each call ParseDbArgs. If it throws invalid_argument, they print "korva COMMAND: " with the message and then the usage text, and return 2. If the positional count isn't exactly one, they print only the usage and return 2. Otherwise they build a ConsoleUI and a Workspace and call LoadProjectWorkspace, returning 1 when it fails. Only after all that does each do its own work. The shared part is identical except for the command name and the usage string.

I'll put a helper next to LoadProjectWorkspace in the project-load header. It takes the command name, the usage text, the raw args, and a std::function that receives the loaded Workspace and UserInterface and returns the exit code. I prefer a callback over having the helper hand back a loaded workspace, because the ConsoleUI and Workspace can then live inside the helper. The source file then needs ConsoleUI, DbOption and stdexcept. Tests should pin down the exit codes 2, 1 and the callback's own result, and the exact stderr text for both kinds of usage error.